Picture-loading calls take a bare boolean to choose between keeping a picture's proportions and stretching it to fill its area. At call sites such as `LoadStartImage(name, true)` the flag means nothing to a reader. It is easy to pass the wrong value. The goal is for every call to state plainly which fit it wants.

`LoadStartImage`, `LoadResToImage`, `LoadResToImageEx` and `fitPictureRect` all take a trailing bool where true means proportional and false means stretched. In TKStblForm that bool becomes `Pr` and picks between `proportionalPageRect` and `stretchedPageRect`. The callers pass `true`, `false`, `page->proportional`, or even `size % 2 == 0`, and none of these says which mode it means. I'm replacing the bool with a small scoped enum, `Fit`, with values `KeepProportions` and `Stretch`, declared in core/PictureFit.h. The headers can forward-declare it, so they don't need the full include. A scoped enum won't convert from an int or a bool. That means any call I miss fails to compile instead of quietly picking a mode.

Every caller has to be updated: the ZUV screen-row code, the KStbl page table (`page->fit`), the fuzzer, and the fitPictureRect data test. The tests can map their existing boolean data rows onto the two enum values. This test file adds the include of core/PictureFit.h and swaps `true` for `Fit::KeepProportions`, and what it checks stays the same: a load that fails reports "Ошибка при загрузке ресурса -1 " followed by the name, and the start image still gets a picture the size of the view.